Calling uploadTexture again on a scene Texture creates a new GL texture but never frees the previous one. Only the last name is deleted when the Texture is destroyed. A texture that is re-uploaded many times, for example when its picture changes, therefore leaks GL texture objects without limit. Each re-upload should replace the old texture and free it, so that only the current one is alive. Rendering, the upload rules and the render-texture behaviour (sizes, fill, the "effect too large" limit) must stay as they are.

Today Texture keeps a raw GLuint glName_. upload2D and upload1D both call glGenTextures straight into it, and the destructor calls glDeleteTextures only on whatever name is left at the end. So every upload after the first overwrites a live name and that texture is lost. createRenderTexture also generates into glName_, and it carries its own copy of the power-of-two sizing, the 127-fill buffer and the 1024 limit. LayerEffect has the same sizing and fill logic, and its texture field is a plain GLuint with the same kind of leak in setSize.

I could add a glDeleteTextures before each glGenTextures, but the same pattern repeats in the layers and NestedZoomEffect. A small owning wrapper, GlTexture in scene/gl_texture.h, fixes it once. It is movable, deletes its name on destruction, and deletes the old name on assignment. Texture then holds a GlTexture, the explicit destructor goes away, and bind and glName read name(). createRenderTexture can delegate to a shared makeRenderTexture that both it and the layers' texture maker use. That keeps the sizing rules in one place, so its comment should point there. The class is already non-copyable, which suits a move-only member.

Other users need attention as well. LayerEffect's copy operations must become deleted once it owns a texture, and its helper that hands out extra textures must give ownership to the subclass. A test should upload a Texture many times alongside a layer and an image sequence, collect every name they held, and check that glIsTexture is true for exactly the three current ones. It should also check that the current picture still draws correctly.